This benchmark's source no longer matches the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces: the digit-counting loop, the per-component timing row and the long table header. The file should be brought back into line with the formatter so style checks stay clean. The printed table must stay exactly the same, because results are compared against it.

The file prints a markdown table of solver results. The `wrong_digits` loop, the `fmt::print` call in `small_components` and the header `fmt::print` in `main` are wrapped in ways the formatter would redo. The header line in particular is one long string literal that probably goes past the column limit. I am touching the benchmarks anyway, since the flow file generator is gaining grid and component-size options. So I want this file to come out of the formatter unchanged. Otherwise a formatting check would flag it, or the next person to run the formatter would get unrelated churn mixed into their work.

One way to wrap a long literal is to split it into adjacent string literals, and the compiler joins those back together. I split the header between "wrong digits " and the "|\n|---|..." part, keeping the trailing space, so the joined text is character for character what it was. The other two spots only move arguments to new lines or wrap the call differently. The format string and its arguments in `small_components` stay as they are, and so does the expression summed into `wrong`. No behaviour changes. To confirm this, I would check that the benchmark's output is byte-identical before and after, apart from timings, that the header row and separator row are unchanged, and that running the formatter over the file makes no further edits.